When the settings path holds something that is not a usable settings file, the program warns twice: once at start-up and again when it closes. Examples are a folder, a folder that cannot be created, a file without read permission, a FIFO, or a link to /dev/zero. The second warning tells the user nothing new. The close-time warning should be left out when the user was already told at start-up that the path cannot be used. Other save failures should still be reported.

Today ReadSetupIni and WriteSetupIni each return a SettingsResult carrying only ok, message and badValues. The caller has no way to tell a path that can never work apart from a write that failed for some other reason. Both functions fail in the same two places: ensureFolder cannot make the folder, or ini.load() returns Failed. With IniFile::load now rejecting non-regular files, that Failed case also covers FIFOs and devices. In all of these the path is left alone. A failing ini.save() in WriteSetupIni is different, because the path looked usable, so it must keep warning. I will mark only the first two cases with an unusablePath flag on the result.

In WriteSetupIni, failure() returns a fresh result, so the early returns need a local variable in which to set the flag. TMainForm then stores the flag in SettingsUnusableAtStart after reading. At close it shows the message only if the failure is not an unusable path that was already reported. If the path becomes unusable between start and close, the user still hears about it, because the start-up flag was false.

The test over failingPlaces should check that both the read result and the write result carry unusablePath in every case. For the FIFO and device cases it should also check that the path is still not a regular file (and is still a symlink for the device), and that the message says "not a regular file".